The table tests check which sounds get played by capturing the whole of standard output, so any other printing breaks them and they depend on gtest internals. Each table test bench should collect its own record of started sounds. Tests can then read and reset it directly.

Today the test bench builds the platform with trace_sons enabled, and the sound trace ends up on standard output. Tests like APileShowsTheLastTrickOnlyWhenThePlayerIsAwaitedAndATrickWasGathered wrap their actions in testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest internal API. It also picks up anything else that prints during the window, so the assertion that exactly two "effet cartew01" lines appear can break for unrelated reasons.

I give Banc a std::ostringstream named sons, one line per sound started, and point OptionsPlateforme's sortie_sons at it. That option probably needs adding on the platform side, so sound traces go to the given stream instead of stdout, and that still needs a look. Keeping trace_sons set matters, because without it nothing is written. sons must outlive pf. It is declared before the unique_ptr, so it is destroyed after it, and the address is valid when the options are built in the constructor. Tests reset it with sons.str("") and compare the contents, both that nothing plays while clicks are ignored and the exact two-line output otherwise.